Today a member who proved her place in a family (a hospital-registered baby, claimed by record number or invitation) is exempt from any neighbourhood count for her turns new to a place. A stranger can invite his own accounts into a family he made himself, and they then escape being counted together. A family's members should be counted together wherever each sends from. They still should not be counted with strangers on a ward's shared address.

Right now `learnAccessToken` gets a bool from `provedFamily` and sets `Claimant::family`. In `claimantOfHead`, a member whose `family` is false gets `neighbourhoodOf(network)`, and a family member gets no neighbourhood at all. That protects the families on a ward's one address, but it also lets a holder of many accounts pass posts from one account to the next. All he has to do is register a baby and invite his other accounts. Those accounts then share no count anywhere.

I'll replace the bool with the family's identity. `familyOf` returns the lowest baby id with a record number that she belongs to, and `learnAccessToken` sets the claimant's neighbourhood to "family of baby N". `claimantOfHead` then fills in the network's neighbourhood only when that field is empty. This removes `Claimant::family` and changes the call sites in `setUp` and `issueTokens`. Using MIN keeps the choice of family stable for a member of several families. Phones stay outside neighbourhood counts, and the comment should say so. Tests should check three things: two invited accounts in one family share a count from different addresses, a family member is not grouped with a stranger on the same network, and an unproven account still falls back to its network's neighbourhood.